The About dialog always shows its title "About" and its "OK" button in English, even when a language file is loaded. That breaks a translated UI. Both texts should come from the string table, so a language file can translate them and English fills in whatever the file leaves out.

The CAboutDlg constructor sets the window title and the OK button label from hard-coded QStringLiteral values, so no language file can reach them. The Settings dialog is moving the same way. Its texts now come from string IDs resolved by ShellLoadString, with the built-in English table filling any gap. About should behave the same so both dialogs localize consistently. I'll include shell/shellstrings.h and read IDS_ABOUT_CAPTION and IDS_ABOUT_OK through ShellLoadString. Then I'll wrap the result with QString::fromStdString, which probably decodes UTF-8 the way the language files need.

I'm not adding a local Text() helper here, since there are only two call sites. The new IDs probably still need to be defined in the shell strings header and given English defaults in the built-in table, and that needs a look. A test should load a language file that translates the About caption but not the OK text. It should then check that the caption shows the translation and OK falls back to English, matching the "Settings and About" language test.